The fake BLE platform cannot make opening one particular device slow. Its only delay applies to every call alike, so tests cannot keep an automatic attempt stuck "still looking" for the bound chair while the user connects a different one. Tests need this to show that the user's connect is answered without waiting behind that opening, and that a superseded request is reported in the event stream.

Today FakePlatform::open counts the call, runs core_->pause() (the shared call delay in FakeCore::delay), then takes the mutex and either returns the configured open error or looks up the device. Raising the shared delay would slow the user's open as much as the automatic one, so a test could never tell whether the user's request waited. I want a per-address delay in FakeCore, set through a setter like set_open_error and declared in the header beside it. It should use insert_or_assign so a test can change it, and an address without an entry gets no extra delay. The delay adds to pause() rather than replacing it.

The sleep has to happen outside core_->mutex. Otherwise a concurrent open of another address, and calls like opens() or connections() that tests poll, would block behind it, and the test would hang or falsely pass. So I read the delay under a short lock, release it, sleep, then take the lock again for the error and device lookup. The call is counted before the sleep, so a test can wait for opens() == 1 while that open is still asleep. The tests should show that the user's connection exists while the delayed open sleeps, and that a later superseded request is named in the stream.